The alarm and store code mixes two naming styles. Some functions and `AlarmBoard` members use lower camel case, such as `beginEdit`, `schedule` and `platform::clearWakeUp`. Others still use capitalised names, such as `Load`, `EditDataFile` and `RegisterAlarmWakeUp`. This makes the interface harder to read and to guess.

The helpers being brought into line should all use lower camel case. Every caller, including the edit benchmark, must keep building and behave exactly as before.

The edit benchmark sets up its data folder and seeds an alarm board with `store::CreateDataDirectory`, `AlarmBoard::Load` and `SetWeekdays`. It then times three things: alarm changes through `SetAlarmTime` with the edit lock, the same steps done by hand without it, and the lock alone via `store::EditDataFile`. The unlocked path registers a wake-up with `alarms::RegisterAlarmWakeUp` and `alarms::AlarmArgument(3)`. All of these are being renamed to lower camel case where they are declared and defined, for example `load`, `editDataFile`, `registerAlarmWakeUp`, `alarmArgument` and `createDataDirectory`. The benchmark is only a caller, so it stops compiling unless it follows.

I could keep the old capitalised names as thin aliases and leave callers alone. That would keep two spellings of each function alive, which defeats the point, so I update the call sites directly. `setWeekdays` and `setAlarmTime` probably get the same treatment in the board's header, in line with `switchAlarmOn` and `switchAlarmOff`. That still needs a check before I touch the calls.

The scope here is limited to the names being renamed. `alarms::NextOccurrence` and `alarms::SaveAlarms` keep their current spelling in this file, and I leave them as they are rather than renaming ahead of their declarations. The arguments, the lock handling and the printed report stay identical.

The check is that the project, this benchmark included, builds cleanly. The benchmark should still run and print the same three measurements, because behaviour does not change.